Spectrum loading can only be reached through the open dialog, so it cannot be driven or checked without a dialog. The documented behaviour is also incomplete: it does not cover what a cancel leaves in FILEPATH, whether a refused file is redrawn, or the 1001-point limit. Loading from a path should be usable directly, with that behaviour clearly stated.

Today the header declares FILEOPEN and, after it, a declaration for File > "Open" and the "OPEN" button. Its comment promises an all-or-nothing load that redraws even after a cancel, and says a file failing part-way leaves the spectrum, ranges, LASTPOINT, FILEPATH and "Target" alone. Picking the file, reading it, naming it and redrawing are all behind the dialog. So I cannot hand a path to the reader, or check the file name that "Target" gets, without a user choosing a file. I will declare the reading step on its own, taking a path, and separately the rule that turns a path into the "Target" text. FILEOPEN then becomes dialog, load, redraw. I am keeping it as the entry point rather than giving it a path parameter, because the menu item and the "OPEN" button probably call it with no arguments.

The header now needs <string>. I will state the contract plainly. A file that cannot be opened or read, or that has more than 1001 points, raises its error and changes nothing. A cancel still redraws and leaves the cancel mark in FILEPATH. A refused file is not redrawn. FILEOPEN's implementation probably needs a look to match this.

Tests should pin several things: exactly 1001 points loads and one more is refused; after a refused or unreadable file, all state is unchanged, including LASTPOINT; a path with no separator gives its whole text as the display name; and a path ending in a separator gives an empty name.